A focused slide does not answer its keys. Up, Down, Left, Right, Page Up, Page Down, Home and End should step it: the arrows by its increment, the page keys by a tenth of the range, and Home and End to the two ends. The mouse wheel should step it as well, and the wheel should also work on a slide that does not have the focus. Each step should reach the program as a value change and a commit. There is a further problem with programs that round the value in their commit. There a small step can snap straight back, so the key seems dead. Every key should move a slide that is able to move.

Right now a key press goes through HandleKey, which deals with Tab focus, access keys and shortcuts. A slide gets no stepping at all there. The only way a slide's value changes from input is the EnterValue path, which ends in Commit. So I want keys on a focused slide to turn into that same path. Then the program sees a value change and then a commit, in that order, right after the key-press event. It should look exactly as if the user had dragged the slide or typed a value.

I'll put the key-to-target mapping in its own helper. It takes a scale factor, so I can reuse it when a step has to be retried. The arrows move by the increment, with 1 as the fallback when the increment isn't positive. Page Up and Page Down move by a tenth of the range. Home and End jump straight to the bounds. The stepped targets get clamped to the range. The stepping itself is guarded, in this order. It only applies to slides. An indicator or an unusable control swallows the key without doing anything. A key pushing toward the end the slide already sits at gives a target equal to the value, so nothing happens. The key-press callback still fires before any of this. So if the program swallows the key, it never gets stepped.

The hard part is programs whose commit rounds the value, for example to a grid of ten. A step of 1 from 20 lands on 21 and rounds back to 20, so the key looks dead. One option is to skip the commit. That would break the contract. The other is to try the step again at double the distance until the committed value has moved the key's way. From 20 upward that means trying 21, 22, 24 and then 28, which rounds to 30.

The loop needs clear exits. It stops when the value has moved in the right direction compared with where it started. It stops for Home and End, since those jump in one go. It stops if the control disappears. It stops if a modal epoch change shows a pop-up appeared or closed. It also stops when the next target, once clamped, equals the last one, which means the end of the range was already tried. That last exit keeps a program that always resets the value from looping forever.

The mouse needs its own kind of input event that steps a given control directly, whether or not it has focus. That event has no key-press callback of its own. On the Qt side, the slide's focus should sit on its slider. Its display becomes its entry. Wheel notches get posted as steps, and typing a digit on the slider moves over to the display. The Qt test world gets a slide field to cover all this.

The tests need to pin down quite a bit. Each key should land on the exact value and produce the three-event log. Only the focused slide should step, except for the mouse step. Keys that push against an end should log only the key press. A swallowed key should have no effect, and Shift or Ctrl with an arrow should not step. The rounding test should count its tries. It should cover a value set from code that sits off the grid: at 3, stepping up to 4 rounds against the key and 5 rounds up to 10. Finally, a callback that always puts the value back should stop after trying up to the end of the range.